Programs the NC writer produces can be refused by the machine, or end up in the wrong place. Where the generator writes relative coordinates, each step is rounded separately, so the rounding errors add up along a contour. Very small arcs and circles come out with a radius the interpreter treats as a point, and the whole program is rejected. An arc can also come out turning the wrong way once its ends and centre are rounded. Coordinates should land where the drawing puts them. Arcs too small to write should be left out, and the user should be told how many were left out.

Today the writer decides that two points are one by comparing their scaled and rounded coordinates. When the generator's line and arc orders write relative ends, it compares the rounded differences instead, and `m_relativeEnds` is set at program start to choose between the two. Absolute words such as `TagX1Abs` write `f * e->x1`, and the writer remembers only the drawing's `lastX`/`lastY`. Nothing records where the machine actually stands after rounding. A relative step is probably derived from the drawing's own difference. Each step is therefore rounded on its own, the steps drift away from the targets, and the two ways of testing equality can disagree with what is really emitted.

The root cause is that the writer reasons in drawing space while the machine reasons in written space. I want one notion of "written": `writtenValue` takes a coordinate, applies Factor, formats it with `appendWritten` to the written decimals, and parses it back. A value that is no finite number gives NaN. The writer then keeps the written position in `m_writtenX`/`m_writtenY`, starting at NaN. A relative coordinate becomes the written target minus that position, or minus the program's zero before the first move on an axis. Because every step is a difference of written values, the steps add up exactly, and `writtenEqual` works the same for every generator. That makes `writesRelativeEnds` and its flag unnecessary. A centre is written as the written centre minus the written start of the element, so its rounding does not compound either.

I could have kept the drawing-space comparisons and only tightened tolerances. That would still leave the machine's view of an arc unknown. Small arcs need that view. Interpreters refuse an arc whose radius is under 0.00005 inch, which I keep in millimetres as `MinArcRadius`, and an arc is also useless when its radius rounds to no written step. So `radiusTooSmall` measures the radius at both ends as the machine would take them. The start is the point the arc is written from (its own start, in `writesNothing`), the centre comes from `writtenCentre` (the start plus the written centre offset), and the end is the written end. `writesNothing` then leaves such an element out, and `m_tooSmall` counts arcs and circles separately.

Some cases need care:
- An arc can survive the size test while rounding reverses its direction. `writtenSweep` gives the angle the machine would actually turn, with 360 for a point to itself. When the direction has flipped, `arcMove` writes a line to the end instead.
- A circle ends where it started as written. `m_closeX`/`m_closeY` hold that close point so that `moveTo` lands the written position exactly there, not on a re-rounded float.
- `moveTo` also covers orders that write no coordinates.
- `closeContour` must not add a closing line when the contour's start is already the written position.
- `runsAlong` should measure the closing line from the written position when one exists.

Other parts need to follow. `noteString` gets a second sentence under text 850, listing arcs and circles by the same plural names as the uncut kinds, joined to the first with ". ". `resetWriterState` clears the new counts and positions. `firstElement` reports which listed element it picked, so that the contour-centre approach starts from the first element the body really cuts and skips the tiny ones it leaves out. Non-finite targets and centres must still fail with `TextNotFinite`.

Tests should pin down several things:
- A relative program of many short segments ends exactly on the absolute target.
- An arc below `MinArcRadius`, or below one written step, is left out, and the note counts it.
- A circle with such a radius is counted separately.
- An arc whose rounded ends reverse its direction is written as a line.
- A contour already closed as written gets no extra line.
- When both kinds of note apply, the note text joins them with ". ".